Several files, including this test helper, no longer match the project's formatting style: some lines run past the column limit and some includes are out of order. The tree should read as if the formatter had just been run, without changing what any code does.

In `declare_haplotypes` the statement that updates `Metadata.file_size` chains `get_statement`, `bind` and `step` on one line. That line is probably longer than the configured limit, unlike the `first_1000_bytes` update just below it, which already breaks each chained call onto its own continuation line. I want the `file_size` update wrapped the same way, with the statement text on the first line and `->bind(...)` and `.step()` each on their own line. I am not changing the SQL, the bound value or the `(void)` discard.

The same sweep covers the other files. Long string concatenations and calls get rewrapped, and `db/Error.h` and `db/SQLStatement.h` move into sorted include order. In one spot a repeated `std::to_string` call becomes a named local. A comment about the panel walk also gets reworded, since it read as a broken sentence. None of this should change behaviour. The check is that the existing tests pass unchanged and that running the formatter again leaves these files as they are.